The download queue list on the URL download page is rebuilt from scratch every time the queue changes. It is drawn with hand-made tree-widget rows that the page code fills cell by cell. The list should instead show the queue's items through a proper item model, as the conversion progress list now does. Updates should stay cheap, the page code should stay thin, and the list should be easy to test without reaching into widget rows.

Right now QueueChanged clears ListViewURLDownload and adds a fresh QTreeWidgetItem for every TDownloadItem, with caption, status, size, speed, progress and URL. ItemChanged fetches the top-level row and compares each of those six texts, setting only the ones that differ. It also sets the failure Reason as the tooltip on the status column. The layout knowledge (column order, text conversion, tooltip) therefore lives in the page code, tied to QTreeWidget. The form is turning ListViewURLDownload into a QTreeView over a TQueueModel exposed as Form.QueueList. So this page should hand the items to the model: SetItems on a queue change, SetItem(index, item) on a single-item change.

The bounds check changes too. Before, a missing row returned early. Now there is no row to ask for, so I guard on index < 0 || index >= Items().size() before indexing DownloadQueue->Items(). The model then has to take over what the page used to do. It needs the column headers, including the trailing empty seventh column the old view declared. It needs the Reason tooltip on the status cell, and it should probably emit dataChanged only for cells that really changed. I'll check that TQueueModel does this. Tests should pin down that SetItems replaces the rows, that Clear empties them, and that wpStep7's Next clears QueueList so rowCount() returns 0.